The step-by-step solution from `--solve` has no way to include the chain of equivalent formulas that `--laws` builds toward the minimal DNF. A student who wants one document with both the usual sections and the law-by-law simplification has to run the tool twice. `--solve=laws` should add that chain, the same one `--laws` gives. It should appear only when asked for by name. When the function was given by values rather than by a formula, the solution should say so.

Right now the law-file helper `ChainOf` sits in an anonymous namespace. It converts the UTF-8 expression to CP1251, turns line breaks into spaces and calls `analysis::LawChain`. `WriteLawChain` and `WriteLawProof` use it. The solve path in another file only gets a `TSource`, `TOptions` and `TOutput`, so it has neither the helper nor the expression text. I want the solution's laws section to match exactly what `--laws` prints, and the simplest way is to reuse that one routine rather than repeat the encoding and newline handling. So I'll move it out of the anonymous namespace and name it `LawChainOf`, declare it in the header next to `WriteLawChain`, and update the two existing callers.

On the solve side, `Solve` also needs the expression string passed in from `Run`. The chain is built only when the sections contain `TSection::Laws` and the source actually has a formula. The target is always `MinimalDnf`. "laws" joins the accepted section names and the usage text, and the usage text marks it as on request only. The code that picks default sections still needs a check that it never includes laws. The test should pin several things. The JSON `laws` from `--solve=laws` equals `--laws --format=json`, and a plain `--solve` has no `laws` key. The text output names the law and the minimal DNF. A `--vector` input still exits with status 0 and explains that there is no formula.